The exports test that checks an idle player refuses every call except destroy uses a small result-and-log struct and a helper that exist only for this one test, and the file still includes a header it does not use. When the two prefixes disagree, the failure says only "false" rather than which value or log line differed. I want this test plainer and its failures readable, with the same checks on both prefixes and no behaviour change in the library.

For each twin, the test now calls a helper that opens a fresh debug capture, runs the call on a newly created player, and returns the result with the captured lines. It does this once per prefix. It then checks the StreamClient result against the expected idle code and compares both outcomes with a hand-written operator== inside EXPECT_TRUE. That check hides what differed. The struct and helper serve only this loop. The HostCallbackScope include appears unused by this file, so it can go, though I should confirm that the build still passes without it.

I'll drop the struct and the helper and write the loop directly. I create both players first, so their creation does not land in the capture. The argument was already evaluated before the helper's capture existed, and I keep it that way. Then I open a single CDebugCapture, call the StreamClient form on the first player, save its lines, clear the capture, and call the Varos form on the second player. Separate EXPECT_EQ checks compare the idle code, the two results, and the two sets of lines. This relies on the capture having a Clear method, so I need to check it does. It also assumes Lines prints usefully in gtest, which it probably does if it is a vector of strings. The test should still show that each prefix returns the idle code and logs the same thing for an idle player.